When a script is handed to the monitor's queued-script call or its colour-picker call and is too long for the monitor's buffers, or is null, the monitor silently drops it and still reports success. The caller then waits for a script that never runs, and with the queued call a finished flag that is never set. Such scripts should be refused with an error the caller can see, matching how the host's own script call refuses them. The longest script that fits should still run.

Right now both RunScriptOnIdle and CallPaletteColorPickerOnIdle check the script with ScriptFits. It rejects a null pointer and any script whose strlen is at least the capacity, which is kTavrinScriptBufferSize for queued scripts and kTavrinColorPickerScriptSize for picker scripts. On a failed check they just return from inside the Guarded lambda. Guarded then probably reports PF_Err_NONE, so the caller sees success, nothing is queued, and any finished flag it passed in stays untouched.

I could make ScriptFits return an error code and thread it back out, but the work runs inside a lambda handed to Guarded. Guarded probably already turns a thrown int into the returned PF_Err, though I still need to confirm that. So I'll replace ScriptFits with RequireScriptFits, which throws PF_Err_BAD_CALLBACK_PARAM on a null script or one that does not fit. Both call sites become a single call, and the lock and queue code after it stays as it is. The boundary stays where it was: a script fits when its length is strictly below the capacity, so the buffer keeps room for the terminator.

The test should cover both entry points in one loop. For each, a script of exactly the capacity in length, not counting the terminator, and a null script must both return PF_Err_BAD_CALLBACK_PARAM, and running Idle afterwards must leave a counter at 0, which shows nothing was queued. A script one character shorter than the capacity must return PF_Err_NONE, and after Idle it must have run exactly once. I'll pad a short counting statement with spaces to get the exact lengths.